Header values can come from a server's reply. An access token, for example, goes back out in every request's Authorization header. The transport already refuses to send a header that would end its line early. However, nothing tests that this happens for a carriage return with line feed, a bare line feed, or an embedded NUL. Nothing tests that no request reaches the server when it is refused, or that an ordinary token still arrives unchanged. The refusal text also says "line break", which does not fit a NUL. I want it to describe what it actually catches.

When `wireRequest` turns a request into its wire form, it walks every header. If `breaksTheLine` is true for the name or the value, it throws an `http_exception` with `invalid_argument` and the text "A request header holds a line break". The test file for the client's own HTTP exchange only covers checking a TLS server. Its `outcomeOf` helper builds a bare GET of "/rooms" with no way to attach headers, so this refusal has no coverage from the client's side. My test also includes a NUL, so the wording needs to name the real condition. I am changing it to "A request header holds a character that would end its line". That keeps it truthful for carriage return, line feed and NUL alike. Whether `breaksTheLine` itself already treats NUL this way still needs a look. The test settles it either way.

I am keeping the fix small. `outcomeOf` gains an optional `http_headers` argument, defaulting to empty, and copies each pair onto the request. The existing TLS test keeps calling it with just a base URL. I am not adding a separate helper or a way to reach into `wireRequest` directly. Going through `BoundedHttpTransport::send` tests the same path a real access token takes. It also lets me check the outcome as "refused: …" text, which is already how this file reports failures.

The new test needs a plain local service that records what it receives. It probes three Authorization values: "Bearer T1\r\nX-Smuggled: 1", the same with a bare "\n", and an 11-byte string with a NUL in the middle. That last one is built with an explicit length so the NUL is not cut off by a C string. For each value, the outcome must begin with the new refusal text, checked as a prefix with `rfind(…, 0) == 0` so any detail appended after it does not matter.

After all three, the service must have recorded no requests at all. That pins the point that the refusal happens before anything is written. Finally, a clean "Bearer T1" must come back "ok 200 ". The service must then hold exactly one request, whose Authorization header reads "Bearer T1", showing that the check does not disturb ordinary values.